The tests for the red flash on a job page's input are flaky on a busy machine. They poll the widget's style sheet and hope to catch each short red or plain phase while it lasts, and they give the whole flash only five seconds. Under load, a phase can come and go between two polls, or the flash can outlast the timeout. I want the flash tests to check the complete blink sequence and the final style no matter how slowly the machine runs, while still failing on real mistakes: wrong order, a wrong final style, or touching a widget that has moved.

Today flashBlinksAndEndsAsItWas calls PageJobRunner::flashInput and then runs QTRY_COMPARE three times in a row, for kRed, then the widget's own style, then kRed again. After that it waits up to 5000 ms for at least 1650 ms to have passed and the own style to be back. Each QTRY_COMPARE samples the style sheet between event-loop runs. A red phase is only a fraction of the 1.8 s flash, so if the process stalls, the timer can apply red and then restore the own style before the next sample. The test then waits for a red that never comes again. The fixed five-second bound has the same weakness on a loaded machine.

Polling harder cannot fix this, because a sample can always miss something. What I need is to record every style the widget takes, as it takes it. So I'm adding a small test-support recorder that attaches to a widget, keeps the style sheets it receives in order, and can optionally call a callback on each one. With a full record, the test only has to wait for the end of the flash and then compare the whole history against the expected sequence: six pairs of kRed followed by own. The end is marked by the flashKeptStyle property going invalid. Its comment says the last step forgets the kept style and then restores it, so the restore should already be in the history by the time the wait sees the property gone. The timeout becomes a generous 30 s constant, since it only limits how long a real failure takes to show. The timing check stays, but as a plain assertion after the fact. Timers never fire early, so elapsed time at the end must be at least 1650 ms.

secondFlashEndsOnTheOriginalStyle has the same race. It waits to see red and then starts the flash again, but by then the style may already be back to normal, and the test no longer covers what its name says. I'll use the recorder's callback instead. The first time it sees kRed, it calls flashInput again from inside that change, so the restart really does happen while the border is red. The wait also requires that the restart happened. The checks then confirm that the final style sheet and the last recorded entry are both the original.

movedOrDeletedWidgetIsLeftAlone currently waits for red before moving the widget, so a flash step has already changed it. I'd rather move and restyle it right after the flashInput calls, before any step runs, and attach the recorder only after that. If no step runs synchronously inside flashInput, which is probably how it works, the history must stay empty and the style must stay "color:#123;". That is a stronger statement than the current one that the style simply ends up right.

The same polling for kRed exists in page tests elsewhere, such as the batch-jobs and add-domains tests. There, "the field flashed" should become "the recorded history contains kRed", with the recorder attached before the click.

The recorder itself has to catch every style sheet change on the widget, including changes made inside its own callback, and must not change the widget it watches. Whether a setStyleSheet with the same value still shows up as a separate change needs checking against how flashInput restores styles. Otherwise the exact-sequence comparison would be wrong.